Sorting a long file list is slower than it should be, mostly when the list is ordered by the locale's collation. Every comparison in that sort reads two full collation keys that are scattered through memory, so the sort spends its time waiting on memory rather than comparing. The plain ASCII ordering has a similar weakness: once names agree in their first few bytes after the common folder, it falls back to reading whole texts on every comparison. I want both orderings to run faster on large lists, with exactly the same resulting order and tie-breaking as today.

There are two sort routines today. `sort_positions` takes a callback that compares the collation keys of two positions and hands it straight to `std::sort`, so each comparison reads two keys. `sort_by_ascii_keys` is smarter. It finds the prefix shared by all texts, which is usually the common folder, and packs the next eight bytes into a `uint64_t` head through `ascii_sort_key_head`. The sort then compares those heads and calls `compare_ascii_sort_keys` on the full texts only when the heads are equal. Ties on the key are broken by the paths' bytes in both routines.

The cost comes from reading the texts. With a list in the tens of thousands, every text read is probably a cache miss, and `std::sort` makes about n log n comparisons. The collation path pays that miss on every comparison. The ASCII path pays it on every comparison inside a group whose heads tie, and such groups are common: many files in one folder often share long stems like "IMG_2023".

I plan to merge both routines into one `sort_positions` that repeats the head trick. It takes a text accessor, a head function and a three-way compare. It reads each text once per round, sorts the run by the heads alone, and pushes each run of equal heads back onto a work stack with the offset moved on by eight. That works like a most-significant-first radix refinement. A single head applied to collation keys, which is the obvious next step given the current ASCII code, would help only the first eight bytes. For collation keys I need a plain big-endian `bytes_head` that pads with zero past the end, so comparing heads as integers matches `string_view::compare` wherever they differ.

Zero padding is the tricky part. A key that ends inside its eight bytes can tie with a longer key that has zero bytes there, so heads alone cannot order such texts. I track a per-entry `ends` flag, true when `text.size() <= from + 8`. Any tie group with such an entry is settled by `compare` on the full texts and then by path bytes, not by another round. Texts shorter than the offset are handled by `substr(std::min(from, size))`, and `ends` already holds for them. The loop finishes because every pushed run has `from` advanced by eight and contains only entries that do not end there. The stack also keeps recursion out of it.

The one rule the heads must follow is that when two heads differ, they order the texts the way `compare` does. `ascii_sort_key_head` already had to meet that at the shared offset. Now it is applied at offsets further into the text, so I still need to check that it treats its input position for position and not, say, by skipping or merging characters. The call sites in `settle` change to pass `keys.key(i)` with `bytes_head` and a byte compare, and `texts.at(i)` with the ASCII pair. The shared-prefix scan indexes by `i` just as before, and `order` is overwritten from the final positions, so the positions' meaning does not change.

Tests should check that the new order matches a plain comparison sort for both collation and ASCII ordering. They should cover a long common folder, names that agree well past eight bytes, names that are prefixes of one another, and keys containing zero bytes if collation can produce them. They should also cover exact key ties broken by path bytes, plus an empty list and a single entry.